The payload writers for the binary form take a yes/no switch for using strategies and an optional list of column kinds. Every caller passes "yes" and supplies the kinds from the same analysis, so the other paths are dead. Those paths still shape the code: a columnar head that writes zero strategy bytes, a Raw fallback per column, and a Mixed fallback when kinds are missing. The header comment also describes that unused mode. I want the writers to state what they actually need, with strategies and kinds always required, and the bytes every caller gets must stay exactly the same.

Today both overloads of write_binary_form take a `bool use_strategies` and a nullable `const std::vector<ColumnKind>* kinds`, with `layout` between them. When the flag is false, write_columnar_head gets a null strategies pointer and writes a zero byte per column, and each block is written with ColumnStrategy::Raw. When kinds is null, each block is written as ColumnKind::Mixed. write_list_form_from also takes kinds by nullable pointer and falls back to Mixed. The three callers I know of are encode_binary_columns, encode_payload and encode_dict_columns. Each passes `true` and `&a.kinds` from analyse_columns, so neither fallback ever runs.

The cost is not speed but clarity. A reader of write_binary_form has to work out that two of its modes never happen. The header comment still advertises "every column a list block with zero strategy bytes" as something this function does, when that form actually comes from write_list_form_from. A dead switch like this also invites a new caller to pass false or null and get a payload no one has tested. So I will remove the flag and make kinds a required const reference everywhere. write_columnar_head then takes the strategies by reference and always writes `strategies[c]`.

I could keep the pointer and only drop the bool. But a null kinds would then still quietly mean Mixed, and no caller wants that. A reference makes the contract visible in the type. I will put kinds before `layout` so that layout stays the one trailing optional argument with its nullptr default. That lets encode_binary_columns and encode_payload drop the explicit nullptr. write_list_form_from loses its kinds default, since it is only meaningful alongside the analysis that produced the layout.

The edge cases need some care. With the Mixed fallback gone, `kinds[c]` is indexed directly, so the kinds vector must have one entry per column, as must strategies. analyse_columns probably produces both per column, but I should confirm that before relying on it. The early-return paths do not touch either vector, so they are unaffected: the zero-records case returns right after the magic, and the single-record path returns before the columnar head. In write_list_form_from, the branch that rewrites a column still passes ColumnStrategy::Raw explicitly, which is the whole point of that form, and now passes `kinds[c]` directly.

Other work follows from this. The header declarations and their comment need updating. The new comment should say that each column is written as a block under its strategy, using the kind the same analysis found, and that `layout` records where things are for write_list_form_from. Each call site must be rewritten to the new argument order. That covers the two direct calls and the dict path, which passes `strategies, a.kinds, &layout` and then `strategies, a.kinds` to write_list_form_from. Any other caller elsewhere in the project will fail to compile, which is what I want, because it will surface anyone relying on the old defaults.

For tests, this should change no output bytes. The important assertions are that encode_binary_columns, encode_payload and both forms from encode_dict_columns produce the same bytes as before for stores with zero, one and many records. The set should also cover a mix of strategies, including pool and raw columns, which write_list_form_from copies rather than rewrites. A check that the list form still carries Raw blocks for columns whose strategy is not raw or pool would pin down the one place where Raw is still chosen explicitly.